Every question box in the wizard looks the same today: Yes and No with the question icon. A low-disk warning whose Yes stops the run should show the stop icon. A "find the file again?" prompt should offer OK and Cancel. Boxes should also open ready for the keyboard, with Return, Space and Escape working at once, and long paths should not be wrapped at their blanks.

The Qt front end's QtUserInterface only overrides Tell and Ask. Ask always draws Yes/No with the question icon, so the core has no way to ask for a stop-styled or OK/Cancel box. I plan to add a QuestionKind to the core UserInterface, with kYesNo, kYesNoStop and kOkCancel, and a virtual AskAs. Its default simply calls Ask, so the command line and other box-less front ends keep working unchanged. QtUserInterface overrides AskAs to choose the buttons, icon and escape button. I'm adding a new method rather than changing Ask's signature, which would touch every caller and implementer. Callers then switch: DiskSpaceCheck uses kYesNoStop, and LocateRequiredFile uses kOkCancel.

In ShowBox, the box's owner has to be the active modal dialog if one is open. Otherwise a box owned by a blocked window would itself be blocked from keys and clicks. Focus is set on a zero-delay timer, because the box may be opened through the gate from the worker thread. The header comment should state the button, icon and key behaviour. The recording test double should record the kind, so tests can pin which kind each caller asks for.